A window's working values need to be put back to their first values before each of many cases. Today the only way to do that is to copy the whole table each time. Resetting one set of working values from another should give exactly the other's values, and it should be cheap when both declare the same names.

Today WorkingValues offers lookup through operator[], set and declares over a std::map<std::string, Value, std::less<>>. Nothing resets one table from another except plain copy-assignment, which rebuilds every node each time. When the same window is reset before every case, that rebuilding is wasted, because the names almost always match. I want an assign(const WorkingValues&) member. When both maps have the same size, it walks them in step and overwrites each value while the keys agree. If it reaches the end, it returns. If it finds a mismatch, it falls back to copying the whole map, which also covers a different size or a different set of names. Both maps iterate in sorted key order, so comparing in step is enough to tell whether the two declare the same names.

A mismatch partway through leaves some values already overwritten. That is harmless because the full copy then replaces everything. The test should cover two cases. First, a copy whose values were changed with set, including a "c" declared without a value that was given a float, comes back equal to the original for every name. Second, a table with different names ends up declaring exactly the other's names and holding its values.